The slot-line family of dialogs (slot line, slot bend, coplanar line, coplanar cross, covered slot line, MSL-to-slot) still fill and check their length fields through their own private table and hand-written loops. The slot bend's kink length is a further one-off read. The other element dialogs now declare their value fields in the shared field-table form and are shown and read by common code. These dialogs should work the same way, so every dialog follows one validation protocol. What the user sees must not change: the same captions, the same refusal of values not above 0, normalised storage, paired widths copied, and the kink still read last.

Today these dialogs hold a `LengthField<S>` table per symbol: control id, member pointer, error caption and an optional `alsoInto` member. `OnInitDialog` loops over the table and puts each member's `ToCString()` into its control. `OnOK` builds a `FieldReader` with beeping on. For each row it calls `reader.Read` on the cut-down control text with `kNormalised` and `FieldReader::kNotPositive`, and it copies the value into `alsoInto` when there is one. After the loop it runs `ReadOthers`. The slot bend adds its kink by hand: `SetupOthers` sets the kink text directly, and `ReadOthers` calls `reader.Read` with "Fehler Knicklänge:" after `SetLength(p)`.

The shared reader has moved on. Its per-text `Read` template gives way to `ReadFields`, which takes a span of `Field<S>` rows and a target symbol. Each row carries its own rule and store mode, and optional copy members are template arguments of `Fields<S>::Value`. The other dialogs already build their tables that way. So the private table shape and the direct `Read` calls here are left over, and the kink call is one of the remaining direct uses. All of them have to move.

I could keep `LengthField` as an adapter that produces rows. That keeps two table shapes alive, though, and every row in this file has the same two settings: the number must be above 0 and the text is stored normalised. A small local `Length<S, Member, Copies...>(id, caption)` helper fits better. It bakes in `Positive()` and `kNormalised` and forwards to `Fields<S>::template Value`, so each row stays one short call and nobody can drop the rule by accident. The other dialog file spells out `F<S>::Value(..., Positive(), kNormalised)` per row because its rows differ, and here they do not. The gap copy of the coplanar line (s into s2) and the cross's w1→w2 and s1→s2 become extra member arguments, so the after-the-fact `alsoInto` assignment goes away. `OnInitDialog` calls `ShowFields(*this, fields, *symbol)`. `OnOK` becomes `reader.ReadFields(fields, *symbol) && ReadOthers(reader)` before the base `OnOK`, which keeps the order: the main rows first, then the others.

The kink gets its own one-row table, `kSltBendKink`, instead of joining `kSltBend`. It has to be read after `SetLength(symbol->p)` inside `ReadOthers`, as it is now. Folding it into the main table would change when the radius follows the length compared to the kink check. For the same reason it is shown in `SetupOthers` before `SetLength`, as the kink text is set there today.

Edge cases: a refused row must leave the earlier rows stored and the failing member untouched. I need to confirm that `ReadRow` only assigns after both the parse and the rule pass. `Positive()` probably carries `kNotPositive` as its message. I should check that it tests `x > 0.0` the way the old `!(number > 0.0)` did, so zero and NaN are still refused. I also need to confirm that `ShowFields` writes `ToCString()` text for these value types, so the opening display stays the same. After that I'll search for other users of `LengthField` and of `FieldReader::Read` before deleting either.

A test should pin down several things. Entering 0 for the second field of a two-row dialog shows "Wert muss größer als 0 sein" under that row's caption, keeps the first row stored and does not close the dialog. A valid coplanar gap lands in both s and s2, and the cross's widths and gaps are copied the same way. A zero kink is refused under "Fehler Knicklänge:" after w and p are stored. Finally, opening each dialog shows the stored values in the normalised text.